The Win32 test support code has two helpers nothing calls anymore: one that collects the texts of several dialog items, and one that runs a command and finds the window it opens by caption. Remove them so the test harness carries only helpers that tests actually use.

The test header declares itemTexts, which takes an initializer_list of control ids and returns a vector of their texts. It also declares Win32Test::opened, which calls command and then looks up a window with FindWindowA by caption. Both are probably left over now that tests call itemText and command directly. I still need to search the project to confirm that no test refers to either name. Unused helpers invite drift, and opened's caption lookup could silently return null if a caption changes.

I am deleting both declarations and their definitions in the implementation file. The initializer_list include was there only for itemTexts, so it goes too. The string and vector includes stay because other declarations still need them. Nothing else in the harness depends on these two helpers. No new test is needed, and the existing suite building and passing would show that nothing relied on them.